Loading the zeqio driver library has two problems. When ZEQIO_SIM is set but empty, the library quietly opens the real hardware under /sys. An empty value usually means a script forgot to fill in a path, so this silently touches real devices when a simulated machine was intended. Also, if opening the backend throws, the exception escapes the library's load call. An empty ZEQIO_SIM should fail the load with a clear one-line message, and so should any exception while opening.

Right now the load path calls Unload() and then reads ZEQIO_SIM inline. If the variable is non-null and non-empty, it loads the simulated machine from that directory. Otherwise it opens LinuxBackend on "/sys". That means "unset" and "set to empty" are treated the same, and the empty case falls through to the hardware. Open failures that return null with an error string already produce a single "zeqio: …" line on stderr. A thrown exception, though (a bad_alloc, or something from the machine-description parser), goes straight out of the load call. I want three outcomes: the hardware when the variable is null, a refusal with an explanatory error when it is empty, and the simulator otherwise.

I'll move the selection into a private static Open(error) helper. The load path stays short, and the policy can carry a comment about the null-versus-empty distinction. I'll wrap the call in a try/catch on std::exception that turns what() into the error, prefixed with "cannot load: ", and clears the backend pointer. That way the existing "zeqio: %s" reporting handles it and the library ends up serving nothing. This file also stops including the simulator header directly and includes a loaded-machine header instead, which probably declares the simulator type the helper uses; that still needs checking. Tests should pin down that an empty ZEQIO_SIM fails the load with one stderr line and that config reads afterward return all-ones, and that a missing or unreadable machine description fails the same way.